When Allocate is called with zero bytes and guard pages are off, it quietly rounds the request up to one byte. The caller in AllocateBlock explains why, but Allocate itself does not. The rule should be stated where it is applied, so anyone reading or reusing Allocate sees that a zero-byte request still gets a distinct address. Behaviour should stay as it is.

Allocate either hands off to GuardedAlloc or falls back to calloc or malloc. In the heap path it turns a zero-byte request into one byte, and it does that inline twice in a single ternary. The only explanation is a comment in AllocateBlock, in the fixed (non-LMEM_MOVEABLE) branch, saying "A distinct address even for 0 bytes." That comment sits far from the code it describes. Allocate is probably called from other places as well, and those readers never see it.

I'll compute the rounded size once as a local const and put the comment on that line. Then I'll drop the now-redundant comment in AllocateBlock. This is a pure tidy-up: calloc still gets (size, 1), malloc still gets size, and the guarded path is untouched. The memset in AllocateBlock still uses the caller's bytes, so a zero request fills nothing. I don't plan a new test. Any existing check that a zero-byte LocalAlloc returns a non-null, distinct pointer should keep passing.